The APRS-IS link says only "verified" or "unverified", and it accepts any "verified" answer, including one for another callsign. Sending should require that the server verified our own callsign with our passcode. After each login the status line should say what the login allows and why, for example that it is receiving only without a passcode.

Today the client copies answer->verified and the server name straight from parseLogresp, and verified() trusts that flag. A logresp naming some other callsign, or answering a login made with no passcode, can still count as verified. The indicator only picks between "verified" and "unverified", and no note tells the user why sending is off. I want to keep the login identity parsed from the login line and judge each logresp against it. That gives one outcome: verified, no passcode, passcode refused, other callsign, or unanswered. Storing only a richer bool would lose the reason, and both the indicator and a new login note need the reason.

This reconnection test must now expect three notes: the receive-only login note, then the connection-lost note, then the login note again after the reconnect. The reconnect still counts as one. The GUI tests should pin the callsign comparison, including a case where only letter case differs, and check that exactly one note follows each login.